Loading a sound longer than 180 seconds still decodes the whole file to PCM first and only then turns it into a stream, so every byte of a long sound is produced before anything plays. For very long MP3s the whole decode passes an int of bytes, is refused for its size, and the load fails outright. A long sound should be judged by its length as its converter reports it and stream straight away, converting only the stream's first fill. Sounds of 180 seconds or less should still decode whole. This applies to WAVE, MP3 and Ogg alike.

Today the load path decodes a file completely and then checks its length to decide between memory and streaming. Long sounds therefore pay for a full decode they never keep. The converter also counts in ints. FindWaveDataChunk clamps dataSize to 0x7FFFFFFF, StreamTell narrows to int, and seeks saturate outputPosition. A source whose PCM passes an int of bytes can't even be measured correctly, and its whole decode is refused.

I want the storage choice made from the converter's own length before any whole decode happens. Over 180 s goes to streaming, which converts only what the stream's first fill asks for; otherwise the sound is decoded whole as before. Raising the whole-decode size limit would be the other route the code suggests, but that still buffers gigabytes and still wastes the work for streams. So the converter's positions and sizes have to become 64-bit: dataSize, StreamTell, and the seek paths' outputPosition. Then a seek past 2^31 bytes lands at sample * 4, not at a clamped value, and the existing convert test's expectation changes to match. formatChunkPosition can stay an int through SaturateToInt.

To prove that no whole decode happens, I'll have the converter keep a running total of bytes it produces, updated with an interlocked add since loads can be asynchronous. The test reads the difference across one LoadSoundFile call. For a streamed sound that total should be about the first fill, nAvgBytesPerSec * 192 / 256, which is three quarters of a second. Because conversion runs in whole converter blocks, the accepted window is from one nBlockAlign below that to one conversion blockSize above it. For a whole decode the total should equal pcmSize exactly.

The boundary matters, so the rows cover a 200 s WAVE, an MP3 of 8334 silent frames (200.016 s), Ogg files of 200 s and 181 s that should stream, and a 180 s Ogg that must stay whole. Each row also checks GetSoundTotalTime, so the length taken from the converter is right without a decode. A silent-MP3 generator in the test support lets the MP3 rows be built without fixtures. Separately, a limits test should load an MP3 whose PCM passes an int of bytes, check its sample count and time, and play it past its first second.